When a pedal is plugged in but cannot be opened, for instance because of "Permission denied", the app says nothing and the user only sees the "no devices" screen. We want that screen to say which pedal was found and why it could not be opened, so the user can fix it.

Right now the registry only maps each node's file name to the device serving it in `devices`, and it is touched on the check rail only. A pedal that discovery finds but cannot bring up leaves no trace there. The delegate never hears about it, and the Nothing screen cannot mention it. I keep the failures beside the devices, keyed the same way by node file name, and hold each as an `OpenFailure`. That type lives in `link/DeviceDelegate.h`, so the registry header has to include it. Keying by node means a pedal that later opens, or is unplugged, drops out of the failures when its node entry is cleared. The delegate can then be told the list again, ending with an empty one. I also add an `unreadable` flag for a pass that could not read the nodes or the inventory. Without it, a pass that read nothing might be mistaken for "no pedals, no failures" and wrongly clear the list the user sees.

The discovery pass probably needs to fill and prune `failures`. It should call `devicesFailedToOpen` only when the list actually changes, since the header says it is told again whenever that list changes. Comparing with the default `==` makes that check cheap. `AppDelegate` has to forward the list to Nothing's `setOpenFailures`. Tests through `RecordingDelegate` should pin down three things: a failure is reported once, a repeat pass with the same failure stays silent, and the empty list arrives after the pedal opens or goes away.